The SVG reader's tests have nothing that pins how a text chunk is laid out. A chunk here is a `<text>` anchored "middle" that holds a `<tspan>` with no position of its own. rsvg-convert draws such a chunk exactly as it draws the same letters in a single text, centred as a whole on the anchor. The reader must match that, with the tspan starting where the text ends, so it does not overlap the text. We need an oracle test against rsvg-convert that checks both the renderer and the reader.

Separately, these tests build fixture paths by hand from the shared directory. That should go through the common fixture lookup.

In this file, the oracle tests compare what the reader (`Lecteur`) gives with what external tools render. None of them covers an anchored chunk split into a text and an unpositioned tspan. If the reader anchored each piece on its own, "Centre" and "sup" would both centre on x = 300 and overlap. rsvg-convert instead treats them as one chunk. I want a test that pins down both facts: first that rsvg really renders the split chunk like the unsplit one, and then that the reader lays it out the same way.

For the rsvg side, I render two documents through rsvg-convert on a white background. Each is 600 by 100 and holds the same `<text>` at x 300, y 60, DejaVu Sans, size 40, anchor middle. One document holds "Centre<tspan>sup</tspan>" and the other holds "Centresup". From each PNG I take the first and last columns that contain a pixel with red under 128. A small helper scans columns left to right and stops at the first dark pixel in each column. The two ink extents should agree within a pixel, and their midpoint should sit near 300. I allow a few pixels there, because glyph side bearings make ink differ from advance.

For the reader side, I read the same two documents with `Lit(..., true)`. For each text I record its string, the Xhab of `Point1` and `Point2`, and `Point1`'s Yhab. The split document must give exactly two texts, "Centre" and "sup", and the single one exactly one. The tspan starts where "Centre" ends. "Centre" starts where the single text starts, and "sup" ends where it ends. The single text is centred on 300, and both pieces share a baseline. Those are tight tolerances, because they compare the reader against itself rather than against rasterised ink.

Edge cases: rsvg-convert may be missing, so the test skips through `testsupport::ProgrammeInstalle`. The PNG may come out blank, so I assert the first ink column is not negative before trusting the midpoint. I reuse one PNG path for both renders, which is fine because each one is read right after it is written. Each SVG gets its own name. The font matters: DejaVu Sans is named so both sides measure the same glyphs. The rsvg comparison still depends on that font being installed.

The second concern is fixture paths. `VerifieTherion` concatenates `GRAVELUNE_SHARED_DIR` with "/fixtures/therion/". The other test files are moving to `testsupport::Fixture` and `DossierFixtures` from "tests/support/fixtures.h", so I include that header and call `Fixture("therion/" + th)`. I do not need the header for the new test, since `DossierTemp` and `EcritOctets` are already used in this file without it.

Beyond the tests, the reader itself has to lay out the chunk this way. That belongs to the reader's text handling. I will confirm that it continues an unpositioned tspan from the previous text's end and applies the anchor over the whole chunk. If it does not yet, this test will show it.